The tiled convolution wastes vector work whenever the number of output positions per plane is not a multiple of the wide tile. The tail either runs a full wide tile that overlaps the previous one, or a short tile. Planes smaller than one vector are handled poorly too. Each slice of positions is also packed and run on its own, so the input columns get little cache reuse across output channels. The tail and small planes should cost only the vectors they need, and cache use should improve. Every output must keep exactly the same bits.

Today `conv_tiled` walks the positions of each group in slices of `path.columns`. The last slice is pulled back so that it overlaps the one before it, unless the whole plane is narrower than `columns`, in which case it runs short. For each slice it either points straight into the input planes, when `reads_input_in_place` holds and the slice is full width, or it packs an im2col panel with `pack_slice`. Then it hands everything to `tile_rows`, which covers all output rows of the group. When the remainder after the last full slice is only a vector or less, a whole wide tile runs to produce it. And because every slice goes through all output channels before the next slice is packed, the weights are streamed again for every slice.

I want the column plan to be explicit. Full wide slices come first. If what remains is wider than one vector and the plane is at least `columns` wide, one more wide slice is placed so that it ends at the last position. Otherwise the rest is covered by `lanes`-wide narrow slices, the last of them moved back to end at `count`. Planes narrower than a vector cannot be covered even that way. For those I run one narrow tile over a zero-padded panel into a small scratch buffer and copy out only the real positions. That case also turns off the in-place read. Rows get the same treatment: block tiles with the last block moved back to end at the last row, or row tiles when there are fewer rows than a block.

For the cache, I group consecutive slices into chunks whose packed columns come to about 64 KiB. I pack the whole chunk once with the stride `ld` equal to the chunk width. Then, for each row block, I run every slice of the chunk, so the chunk's columns stay resident while all output channels pass over them. The packing routine therefore takes an `ld` rather than `columns`. The panel is sized to the widest chunk, and to at least one vector. A chunk always takes at least one slice, even when `k_count` is so large that the target would be tiny. I considered keeping `tile_rows` and only adding a narrow case. That would leave the row loop hidden inside it, and then the chunk ordering could not be expressed.

This needs four tile kinds for convolution: wide or narrow, combined with block or row. So `TilePath` grows `conv_block`, `conv_row`, `conv_narrow_block` and `conv_narrow_row`, and each ISA file gets wrappers around the shared `tile` template with its new input-side parameter. The includes switch to the instruction-path header. The overlaps only stay harmless if a position computed by a wide tile and by a narrow tile yields identical bits. That is probably why the vector `mul` and `add` are being pinned in assembly so that the compiler cannot swap their operands, and the per-ISA masked loads and stores still deserve a careful look.

Edge cases to keep in mind. With `k_count` zero nothing is packed and the input pointer is null, so every output is its bias. When positions fall between `lanes` and `columns`, only narrow slices run. When the rest is exactly `lanes`, it takes a single narrow slice. The short-plane copy writes `row_step` rows, and that must match the tile's row count. Padded geometries still have to go through packing.

Tests should compare against a reference convolution over plane sizes below one vector, exactly one vector, between one vector and a wide tile, and with remainders both above and at most `lanes`. They should also cover channel counts below, at and just above `block_rows`, zero window terms, several groups and batches, and padded versus in-place geometries. Results must match bit for bit across all of these, and across every ISA path available on the machine.